When the Dravik of one computer is killed or its machine goes down in the middle of a task, its start record stays in the database. The task's claim is never given back, so no other server runs that task again. Today only the same computer can notice its own dead runs. A server should also notice a run of another computer whose program has stopped giving a sign of life, and report it as interrupted so the task runs again. How long a silence counts as abandonment is set by TEMPO_EXECUCAO_ABANDONADA in the configuration file.

Today TimerServerTimer builds the base with the computer, branch and user of the session, then runs the executor. It calls executor.VerificaInterrompidas in four cases: on the first pass, after the connection is reopened, when new pending interruptions exist, or when UltimaVerificacao has outlived IntervaloVerificacaoInterrompidas (the comment says every minute). That check only covers this server's own start records. A run left behind by another computer is never seen. The base class is gaining LeExecucoesAlheias and IniciaSinalVida/EncerraSinalVida, and the runs now carry their owner and last sign, but this timer does not yet feed them the time they need.

I want TEMPO_EXECUCAO_ABANDONADA read once from f.ArquivoConfiguracao() and kept in TEstadoServidor. Zero there means "not read yet", so the first pass fills it. From that value I derive the base's IntervaloSinal through IntervaloSinalVida, so a live run refreshes its sign often enough not to be mistaken for dead. The executor also gets the same TempoAbandonada to judge others' records. Reading the file once per server state keeps the timer cheap. Rereading it on every tick would let a changed value apply mid-run, and that brings no benefit.

The periodic check has to come sooner when the abandonment time is shorter than the usual interval. Otherwise a short setting would still wait the full interval. I take std::min of the two, which needs <algorithm>. I widen TempoAbandonada to qint64 before multiplying by 1000, so the product cannot overflow an int and the two arguments of std::min have the same type, probably qint64 like the constant. There is one edge case: if the reader could ever return 0, the value would be reread on every pass and hasExpired(0) would check every tick. I still need to confirm that LeTempoExecucaoAbandonada always gives a positive value or a default.

A test should pin down four things. A foreign run whose sign is older than the limit is reported interrupted and its claim given back, with the text from TextoExecucaoAbandonada. A foreign run with a recent sign is left alone. This program's own run starts its sign of life before the work and ends it afterwards, as the in-memory base records with "inicia <title>" and "encerra". Finally, records are matched by both process and computer, so equal PIDs on different machines are not confused.